The update runner writes its version bookkeeping around each version directory and reads the installed version back between directories. It uses bare names: dict_setting, =, upper, trim. A patch script can change its own session before those statements run, for example by setting search_path or creating its own dict_setting. The bookkeeping can then write to, or read from, the wrong table. The bookkeeping and the version read should always reach the settings table the session resolved at logon, whatever the scripts did to the session afterwards.

Today OpeningBookkeeping and ClosingBookkeeping build a do block that updates, and otherwise inserts into, an unqualified dict_setting. They match with a plain = and call upper. The values are quoted with QuoteLiteral. ReadSetting in the runner runs "select trim(setting_value) from dict_setting where setting_id = …". Scripts run in the same session, so each of these names resolves against whatever search_path a script left behind. The literals can also be read differently if standard_conforming_strings was flipped.

I could try resetting search_path before each bookkeeping block. But scripts can change more than search_path, and the reset would itself depend on session state. Instead I resolve the table once, on the untouched session before any script, with a static FindSettingsTable. It returns the schema-qualified, identifier-quoted dict_setting, or the schema a new table would land in. It returns bare "dict_setting" when the session has no schema at all. Both bookkeeping texts take that table as a parameter, and the class keeps it in settingsTable_. SetSettingsTable lets the runner hand over the one it already found. Otherwise Execute finds it on the script component's session. Operators and functions get pg_catalog prefixes. Any value containing a backslash becomes an E'' literal with doubled backslashes. I also keep logonSearchPath_ so the maintenance scripts run with the logon path.

The runner's ReadSetting has to use the same cached table, and IsOnlySession gets the same pg_catalog treatment. A test should commit a version row, then change search_path and create a shadowing dict_setting, and check that the version is still read from the table found at logon.